Every protocol the interface can report now has an identification reader, so the start-up tests built around serial ('S') and K-line ('K') having none no longer describe real behaviour. In builds that read those protocols they are skipped, and the identify-command failure case for a missing reader no longer fits either. The start-up path for "no reader for this protocol" still exists, though: it is reached when a stored protocol is one that no family serves. That path still needs a test: five failed attempts, error code 1, and no handler installed.

The present start-up suite has a parameterised case, UnreadableProtocolTest, instantiated for 'S' (protocol 1, 9600) and 'K' (protocol 2, 19200). It skips itself whenever HasIdentificationReader reports that the build reads the protocol. When it does run, it expects STARTUP_FAILED, error code 1, the protocol's device at its baud rate, a non-CAN handler, five "Device identification failed" entries, four "trying again" entries and a stored protocol of 0. Now that serial and K-line are read, this test only ever skips, so the failure branch for a missing reader goes untested. The identify-command test's NoReaderForProtocol case, which relied on 'S', has to go for the same reason.

The branch itself is still reachable. When the interface stays silent on the protocol inquiry, start-up falls back to the stored protocol, as the test just above this one shows. If I store a protocol number that no family serves, start-up has nothing to install and no reader to identify with. I'm using 4 and a Fault with onInquiry set and count 0, which probably means the silence applies to every inquiry. I build the scenario on a normal 'C' answer so the only cause of failure is the silence plus the stored value. I prefer this to keeping a parameter list of unreadable protocols because that list is now empty, and a test that skips in every build checks nothing.

The expectations change in ways that reflect this path. No family device is installed, so I don't check a baud rate. The data handler stays null rather than being some non-CAN handler. The target protocol reads back as 4. The stored protocol should remain 4, so a failed start-up does not wipe the stored choice. The counts of five failures, four retries and zero successes, and error code 1, stay the same as before.

Beyond this file, the NoReaderForProtocol entry in the identify-command failures table goes. Any other callers of HasIdentificationReader probably deserve a look to see whether the helper is still needed.